The command-line options for stop bits and parity each carry their own hard-coded list of accepted words ("1", "1.5", "2" and "none", "odd", "even", "mark", "space"). These lists can drift from the names the rest of the tool uses when it formats or parses line settings. The CLI should accept exactly the shared set of names, so that the two never disagree.

Today AddLineOptions validates --stop-bits and --parity with CLI::IsMember over inline brace lists. Parity is matched with CLI::ignore_case. The same words probably also live in the formatting code that prints line settings, so one list could gain or lose a value without the other. I want the checks to read from the name tables that format.h declares, kStopBitsNames and kParityNames, and to include that header here. I expect both to be plain arrays, so I build a std::vector<std::string> from std::begin and std::end. That hands IsMember a container it accepts without depending on how CLI11 handles a raw array. Parity keeps CLI::ignore_case, and the Range checks on data bits and timeout do not change.

The help strings still spell out the choices by hand, so they can drift in the same way. I still need to check whether the tables' order and spelling match what the help text promises. A test should pin down three things: every name in each table is accepted, a word outside the tables is rejected, and parity in mixed case such as "Even" still passes.